Storing a PSR-9000 family backup folder has three problems. The folder is written in place under its final name, so an interrupted store can leave what looks like a finished backup that isn't one. The folder name can carry characters the disk or the instrument does not accept. The style backup that belongs with the registrations is never written. Stores should appear under their final name only once complete, and names should use only characters a disk name can hold. Names with no usable character should be refused clearly. A style backup, when available, should be stored alongside.

Today `Store` works like this. It cuts the archive name to `kStoredNameSize` characters and upper-cases only a to z, so accented letters pass through. It then runs the converted name plus `kStoredKind` through `FileNameSanitizer`, creates that folder directly and writes BACKUP.INI and the registration file into it. On a disk root it writes DISK.MNG afterwards. `CreatedFolder` removes the files and the folder if a step fails while the program is still running. A crash or pulled card partway through gets no such cleanup: the folder already has its final name and looks like a backup even when the registration file is missing or short.

I will build the folder under a temporary name beside the target, using `FileSystem::TemporaryNameBeside`, and rename it into place only when everything is written. `CreatedFolder` gets `Path()` and `MoveTo`. The folder counts as kept only when the rename succeeds, so any earlier failure still takes the half-built folder away. I call `FileSystem::RemoveLeftovers` on the base folder first, probably so that temporaries from an interrupted earlier store don't pile up. The writing of INI, registration file and optional style backup moves into a helper, `WriteBackupFiles`, because it is needed twice.

It is needed twice because some FAT drivers lose a folder's contents when they rename it. So after the move I check that the target really holds the registration file, matching names without regard to case. If it doesn't, I remove the target and write the folder in place the old way, with a `CreatedFolder` that cleans up unless it reaches `Keep()`. This costs a second write only on those drivers. The in-place path does not rewrite DISK.MNG, because that was already written before the move.

For names, `StoredName` delegates to `DiskName::Stored`, which is meant to produce only characters every file system accepts. That means the sanitizer step goes, and the target path is simply base plus name plus `kStoredKind`. I need to check that DiskName really guarantees this. The result can be empty when the archive name has nothing usable, and then I refuse with a message naming the archive instead of creating a folder with no name. The "already exists" check stays case-insensitive via `FindNoCase`, and its message now shows the stored name directly.

`Store` also takes an optional pointer to style backup bytes. When it is given, the bytes go into the folder as `model.styleBackupFile`. The handler now keeps the style backup it read beside a loaded backup in the table's origin. Its store path has to decide whether that backup still fits, which is probably only when every registration came from that one backup, and pass it or nullptr. `LastStoreNote` reports when a mixed backup ends up without one. Those callers need checking against the new signature.

Tests should cover these cases. A store from one instrument backup, whose style backup has a different name, carries those bytes unchanged into the new folder, and reloading it gives the original style names. A store mixing registrations from two backups holds no style backup and says so in the note. An archive name with no keepable character is refused and nothing is created. An existing name in different case is refused. After a normal store, the only new entry in the target folder is the finished backup folder. If the test file system lets me, I also want a rename that drops contents to still end with a complete folder written in place.